The drawn l carries a small foot to tell it from I, but players read that foot as a small capital L. Drop the foot from l while keeping I, l and i told apart in every font the game draws with. The look-alike test's comment should explain the eight-pixel threshold truthfully.

The glyph code now gives sans-serif I slab serifs and draws l with a foot to the right, extra advance included. I want the foot gone. The marks code can then handle only I's serifs and the custom dot of i and j. That leaves l as the face's plain bar, with I's serifs alone keeping the two apart.

The test LookAlikeCharactersStayApartInEveryFont keeps MIN_DIFFERING at 8. Its comment explained that eight pixels as a 2-pixel stem across a dot gap plus the hook or serif. With l's foot gone, that explanation no longer fits. I will restate it in terms of i's dot gap in the 20-pixel text font: two rows of a 4-pixel stem make eight pixels. A lone row of the stem, 4 or 5 pixels, is what the face's own hinted i left, and that reads as l. The comment should also record that plain sans-serif I and l differed only in height. The test should still fail if any pair, notably I and l now that l is bare, falls under eight differing pixels.